When Tinmarch starts, nothing is on screen while the video system and the game are being set up. The window only appears once the whole application has been created, so the player sees no sign of the program for a while and may think the launch failed. The game window should show up right away, with the same size and title as the final game window, and the game should then keep using it. Headless replay verification must still never open a window.

Right now main parses the options, bails out with exit code 2 on bad input, and then builds the Tinmarch object and calls Create with 640, 480 and "Tinmarch". The window exists only after Create finishes, and that call plus construction covers all the slow setup. So the first thing the player sees arrives late. I want a platform-level window opened right after option validation, before the application object is constructed, which the shell's window then takes over.

For that handoff to look seamless, the early window and the Create call must agree on size and title. So I'm moving 640, 480 and "Tinmarch" into named constants in an anonymous namespace and using them at both sites, rather than repeating literals that could drift apart. I'm opening the early window only when options.verifyFiles is empty, because the verify path is headless and must stay that way. It also comes after the exit-2 checks, so bad switches or unusable files still end the program before any window appears. That matches the header comment, which I'm extending to explain the early window and why the two windows share size and title.

At the end of main I'm calling Discard so that an early window nobody took over is cleaned up. An example is when Create fails. Whether Discard is harmless after a takeover, or when nothing was opened, still needs a check in the EarlyWindow implementation. A test should confirm that verify runs create no window and that an ordinary launch shows exactly one window with the expected size and title.